When a player reports a problem with the launcher, there is nothing to look at. The launcher writes no records of its own. Sign-in, updates, game starts, self-updates and settings saves all happen silently, and quiet settings saves that fail are simply dropped.

The launcher should keep a log file beside its settings. It should record what each of these actions did and whether it worked, so support can ask for it. The player also needs a simple way to open the folder that holds it. If the log file cannot be written, the launcher should say why.

Today the app object takes user actions and task results and updates state for the panels. It writes nothing to spdlog. The logger installed at start-up exists only for platform components such as the HTTP client and the window toolkit. `save_config_quietly` goes further and throws away the result of `core::save_config` with a void cast. So a failed background save (after sign-in, sign-out, or dropping a rejected stored token) leaves no trace anywhere. That is the gap: support has no timeline of what the launcher did.

The start-up side will attach a file sink to the default logger before the window runs, so every `spdlog::info` and `spdlog::warn` call here lands in the log file as well as on standard output. My job in the app is to emit records at the meaningful points:
- a refresh finishing
- sign-in and registration, both success and failure
- sign-out
- a sync starting and ending
- a game start being requested and finishing
- a self-update starting, failing, or being applied
- an explicit settings save and its outcome

I use `warn` for failures and `info` for the rest, so the level alone tells the story. For sync, the end record wants a duration. So I keep a steady-clock time point, `m_sync_started`, set when the sync spawns. In `SyncFinished` I compute the elapsed time against it and snapshot the progress record. The progress no longer changes at that point, because the run has ended.

The refresh and sync records have more structure than a one-liner. The start, end and refresh record builders (`sync_start_record`, `sync_end_record`, `refresh_records`) and a `write_log` helper live beside the app in the activity log header. That keeps the wording testable apart from the app and keeps these handlers short. One-line events stay inline as direct spdlog calls.

For `save_config_quietly`, the obvious fix is to just log failures. But the log is more useful if it also says why a save happened. Several call sites save the same config for different reasons. So I give the function a `reason` string and log both success and failure with that reason and the config path. Every caller has to pass one: "signed out", "stored sign-in dropped", "signed in", and "signed in, not remembered". The player still sees nothing, which matches the "quietly" contract. In `save_settings`, the failure record names whichever file failed: `patches.ini` in the game folder if the config save worked, otherwise the config path.

Opening the log folder needs a platform call. I route it through `AppEnvironment` as `open_folder`, defaulting to `core::platform::open_folder`, the same way `executable_path` is injectable, so tests can stub it. The folder is always the parent of `core::log_file_path(base_dir)`. It is never a path taken from the server. On failure I set `log_folder_message` for the panel and warn; on success I clear the message. `log_file_error` comes in from `AppStartup` so a panel can explain why no file is being written.

Edge cases:
- `start_self_update` can bail out when the executable path is unknown; I log that before returning.
- The self-update start record prints `value_or("none")` for the expected SHA.
- The auth failure message uses `register_mode` to tell registration apart from sign-in.

The tests should capture a real log file through `core::open_log_file`. For each event, they should assert the expected record text appears. They should also check that a failing `open_folder` stub surfaces its error message, and that a quiet save's outcome shows up with its reason.